When a chaos sample drains a simulated terminal, every request it sent in full is recorded before any screen or single frame it heard. That breaks the order when a sample holds a screen and then a request sent after it, such as the busy text of an unanswered request followed by the next request. Recorded events should follow the real order so the link checks judge the run correctly.

Today the Rovan hardware loop goes through t.sentInFull first and adds a RequestSent for each entry. Only after that does it replay t.answers and t.singleFrames. The simulator terminal keeps no record of when each answer or frame arrived compared with the requests, so the true order is lost within a sample. I want a running count of requests sent in full that never resets. The simulator bumps it next to each push to sentInFull. When a ReceivedAnswer completes, or a single frame arrives, it stores the current count. The drain can then work out where the pending batch starts in the running count: the running count minus the batch size. It emits each request just before the first thing heard after it, and flushes whatever is left at the end.

Single frames need a parallel vector of counts. That vector must be cleared wherever singleFrames is cleared, including the reset when the program closes. A test should pin a busy screen followed by a new request within one sample and check that the screen is recorded first.